When the Atmosphere echo's delay time changes, for example on a tempo change, the read position jumps straight to the new time. Toggling between mono and ping-pong switches what the lines are fed in a single step. Both produce an audible click or discontinuity in the echo tail. A time change should glide smoothly from the old echo to the new one. A mode switch should blend over a short moment. When the lines hold nothing audible, either change should simply take effect at once with no fade.

Today `process` clamps `delay` into `d` once per block and reads every sample at that offset. `setStereo` just flips the `stereo` flag. Any change between blocks therefore becomes a hard jump in the read position, or in how the two lines are fed. With feedback at 0.4 that jump is also written back into the lines, so the click repeats in every later echo. The fast path reads in pieces cut at line ends and at the delay. It assumes one fixed delay per block, so I don't want to put per-sample interpolation inside it.

My plan is to keep the fast path for the settled case and add a sample-by-sample `processMoving` for blocks where anything is still in transition. For the time, I keep three values: `delay` as the requested time, `readDelay` as the time the echo is heard at or fading to, and `fadingFromDelay` as the time it fades from. A `SwitchFade` over `fadeSeconds` blends the reads from the old and new positions. The feedback takes the blended echo, so no step is written into the lines. A second fade blends the ping-pong feed against the mono feed. I'm using the same `SwitchFade` type the processor's control fade is moving to. A new time requested mid-fade waits for the fade to end rather than restarting it. That keeps the logic to two read positions, not a chain of them. `isMoving` decides which path runs.

For the edge cases: if `isResting()` reports the lines silent, there is no echo to glide, so `settle()` applies everything at once. The same applies in `prepare`, `reset` and `passSilence`. `prepare` must also set up both fades for the sample rate. The reference test has to model the crossfade and the waiting rule. It should vary times every `samplesPerTime` samples, with faster-than-fade changes only in the first burst, so the rest always begins with the time settled.